The error-propagation helper macros used across the codebase carry generic names like RETURN_IF_ERROR and ASSIGN_OR_RETURN. Those names are likely to collide with identically named macros from other libraries or headers. The macros should be namespaced to the project so builds stay predictable when other code is mixed in.

Right now, call sites such as DatDatabase::get_file_into use RETURN_IF_ERROR to forward a failed read_file_data_into. That path is shared by the uncompressed branch, which reads into memory allocated from the Memory arena, and the compressed branch, which reads into scratch first. Many other translation units rely on the same macro, and on ASSIGN_OR_RETURN: the DAT header and directory reading, the QMA reader and writer helpers, manifest parsing, and the directory transport. Unprefixed names are widely used by other libraries, so any header that defines its own version can silently redefine ours or trigger redefinition warnings.

I'll rename both macros with a MOSAICOR_ prefix and update every caller mechanically. Behaviour at each site should not change, including the forms that take an error-mapping callable such as DatError::io or a lambda. I will keep the old unprefixed names out entirely rather than leaving aliases, because aliases would bring back the collision. The existing tests should keep passing once their own macro uses are renamed; a build grep should confirm no bare uses remain.